Loading a large card deck into the reader/punch hopper holds several full copies of the deck in memory at once. These are the file's text, its split lines, the translated cards, and then the hopper. Big decks should load without that extra memory and copying. Cards translated before an error must still end up in the hopper.

Today LoadDeck collects every translated card into a local vector through TCharMap::LoadCardFile and only then pushes them into the hopper, on both the normal path and the error path. Inside, ReadLines grows a string while reading the file and then copies each line into its own std::string. So a deck passes through several full copies before it reaches the hopper. I want LoadCardFile to take a callback that receives each card as a string_view, valid only for that call. The hopper can then take cards as they are produced. I keep the vector overload as a thin wrapper for existing callers. LoadAndReport changes its parameter to the sink.

In the reader, the EmptyStopLatch clearing has to happen on the throw path as well, since partial cards now sit in the hopper already. Reading gets split into ReadWhole and SplitLines. ReadWhole reserves the known size of a regular file. SplitLines returns views into the data, so the deck text is not copied line by line. Tests should check three things: a failing line leaves the earlier cards in the hopper and clears the latch, CR LF and a missing final newline still split the same way, and the vector overload gives the same cards as before.